A SIGINT or SIGTERM that arrives just after the server prints its start line, while start-up is still going on, kills the process outright. It should stop the server in order, the way a later signal does, and exit cleanly. The version the server reports is also hard-coded and can drift from the project version in CMakeLists.txt. Finally, the job runner starts before the bases are initialised, so its first pass should instead reliably pick up schedules that are due at start-up.

Today main ignores SIGPIPE and only subscribes to SIGINT and SIGTERM at step 14, through the pipe that keeps the first signal. Until then both signals have their default action, so a stop request sent as soon as "korvald start" shows ends the process with no orderly shutdown. I could install the handler earlier, but it depends on what step 14 sets up. Instead I block both signals with pthread_sigmask at the top of main, before any thread exists. Threads started before step 14 inherit the blocked mask and keep it. Right after the subscription succeeds I unblock them in main, so a pending signal is delivered then and goes through the usual path. If start-up fails earlier, main returns 1 and the pending signal simply never matters. Only one instance of each signal stays pending, which fits the pipe, since it acts only on the first signal anyway.

The version string should come from the build. I take it from a compile-time definition and make a missing definition a hard #error. That means the build files must pass the project version from CMakeLists.txt, which I still need to wire up. I also move tasks::StartJobRunner after InitBases so its first pass sees the bases and can start the schedules due at start-up. The test should send SIGTERM right after the start line, repeated for a few rounds, and expect exit code 0 with both " - terminated" and " - normal exit" in the output.